The test support code has two helpers for building binary file contents. The animation and IGF format tests use ByteWriter. Other tests use ByteFixture, which can also cut bytes off the end to make truncated files. Each helper names the same operations differently, so readers and authors of file-format tests have to know both. I want the format tests to use ByteFixture alone, with the same bytes produced as today. No test should lose a case or change what it checks. The corrupt-file cases that pad with runs of identical bytes still need to read clearly.

The animation tests build every input and expected file with ByteWriter. They chain U8, U16 and U32 for header fields, use Bytes to splice in pixel data from PixelsOf, use Repeat for runs of filler bytes, and call Str to get the std::string that TempFolder writes or compares against. The Header helper for kind-8 files returns a ByteWriter by value so each corrupt case can keep chaining. The IGF format tests do the same with their own 14-byte Header helper and with B for literal byte lists.

ByteFixture already covers most of this: the same integer writers, plus Cut for truncation. It spells the splice as Raw and the final string as Text. The one thing it lacks is Repeat, which the corrupt-file tables here depend on, for example the "huge sizes" and "pixels cut short" cases. So moving these tests over means adding a Repeat to ByteFixture that inserts `count` copies of `value` at the end and returns the fixture for chaining. Then I rename the type, the include, the using-declaration, both Header helpers, and every Bytes/Str call to Raw/Text.

I considered a cheaper route: keep ByteWriter as an alias, or give ByteFixture Bytes and Str as synonyms. Either would leave two vocabularies in place, and that is exactly the problem. Writing the runs as Raw of a std::string filled with one value would also work without a new method. It reads worse in the dense case tables, though, where each entry is one long chain, and a Repeat on the fixture is cheap. So I add the method rather than spell the runs out at each call site.

The main risk is that the migration changes bytes silently. Before trusting the rename, I need to check that ByteFixture writes U16 and U32 in the same byte order as ByteWriter. I also need to check that Raw accepts whatever PixelsOf and B return, probably std::string, without conversion surprises. For the IGF tests, the expected 14-byte header is now compared against Header(...).Text(), so an encoding difference would show up there. The empty-animation test is the sharpest check. It compares the whole saved file to U8(8).U8(0).U32(0).U32(0x12), so any endianness or width mismatch fails loudly. The corrupt cases fail more quietly, because a wrong byte still yields a rejected file. That is why confirming the encoding matters more than just seeing those tests go green.

Beyond this file, the IGF test file gets the same treatment. Once the two are moved, I should search for any remaining users of ByteWriter.h. If none are left, the header can probably go, along with its entry in whatever build list names it. That needs a look rather than an assumption.

For tests, the existing suites are the main check. The round trips and the exact header comparisons should pass with identical expectations, and every corrupt-file case should still be refused with a log line and zero frames. Repeat is new behaviour on the fixture, so a small direct test is worthwhile. It should pin that the requested number of bytes is appended, that each has the given value, that a zero count adds nothing, and that chaining after Repeat continues at the right offset.